When a folder holds several files whose names differ only in letter case, such as velmdb.dat, Velmdb.Dat and VELMDB.DAT, a DOS-style caseless lookup has no fixed rule for which one it opens. The result should not depend on the order the folder lists its entries. It should always be the same file, so runs are repeatable.

The name header already has SameNameIgnoringCase, which folds only ASCII letters. It can say whether two names match, but it cannot pick one out of a listing. If a caller takes the first match, the chosen file changes with directory order. I am adding a small template beside it. It walks any range of strings, compares the matches, and returns the least of them in byte order. When nothing matches, it returns an empty string_view. Using the byte-order minimum keeps it stateless and independent of order. Sorting the listing first would copy and allocate for no gain. The returned view points into the caller's container, so callers must keep that container alive while they use the result. Whether the lookup code then switches to this helper still needs a look.

The test should pin down several cases. First, with four names where three fold to velmdb.DAT, the pick is "VELMDB.DAT", since uppercase bytes sort before lowercase. Second, the same listing in reverse order gives the same answer, which is the point of the change. Third, a query for ".ixn" finds the single index file. Fourth, a name with no match gives an empty result. The test file also needs to include <string> and <vector>.